The manual test clock only serves the live-sync code. Other code now needs timers, waits and the current time from one injectable clock that applies to the whole program. Tests must still be able to drive that clock by hand, including its wall-clock time.

ManualLiveClock currently implements LiveSyncClock and hands out LiveSyncTimer objects. Its now() returns the elapsed milliseconds as a std::chrono value. The live-sync client and engine are moving to a general Clock interface, which has createTimer returning ClockTimer and a now() that returns a QDateTime. That means the manual clock has to derive from Clock. It also has to override now() with a real date, and the old elapsed-time accessor needs a new name (elapsed()) so it does not clash. For now() I pick a fixed epoch, 1700000000 seconds in UTC, and add m_now to it. This keeps the date deterministic in tests and lets it move forward with advance().

The ClockTimer contract says a negative interval counts as 0. The Timer::start here currently adds the interval as given, so a negative value would put the deadline in the past. I clamp the interval with std::max against zero.

Call sites that used now() to mean elapsed time probably need a look and should switch to elapsed(). A test should check three things:
- now() moves by exactly the amount passed to advance().
- A timer started with a negative interval fires at the current time on the next advance.
- Timers with equal deadlines still fire in start order.